Today only the first copy of the program to start is counted as the running copy. After that first copy closes, a copy started while a second one is still open is treated as the only copy and is not tinted. The wanted rule is this: any copy that starts while any other copy is running is marked as a second copy, no matter which copy started first. That way users can always tell parallel copies apart.

Right now LockRunningCopy builds a QLockFile in the runtime folder, or the temp folder as a fallback, with stale time zero. It treats a failed tryLock as "second copy". When that happens it drops the lock, so only the first copy ever holds it. If that first copy ends while a second is still open, nobody holds the lock. A third copy then gets it and thinks it is alone. The cause is that the lock is exclusive: only one copy can own it. Keeping QLockFile and having later copies retry does not fix this, because the question is really "does any other copy run", not "who owns the lock".

So I want each copy to hold its own share of a lock for its whole run, and to ask at start-up whether anyone else holds a share. I'll put this behind a RunningCopyLock in platform/running_copies.h. It takes a native path, so I encode the file name with QFile::encodeName. The lock is now returned every time, not just when no other copy runs. Application's runningLock_ member and its forward declaration change with it, and the QLockFile include goes away. The platform code still needs a check that a crashed copy's share does not linger. The test should start a first copy (not tinted) and a second (tinted). Then it should end the first and start a third, which must still be tinted. Finally, after all of them close, a new copy must start untinted.